Connecting to a board that is switched off, or to a serial port where nothing answers, freezes the whole window. BrainFlow takes about 6 seconds to give up, and during that time the progress pill and the rest of the window stop repainting, so the app looks hung. The window should keep painting and show the connection progress while the board session opens. If it fails, the same BrainFlow error should still reach the user as it does now.

Today open_connection creates the BoardShim and calls show_progress("opening session"). That pumps events once, excluding user input. It then calls s.board->prepare_session() directly on the GUI thread. When nothing answers, that call blocks for about 6 s and no event is handled in the meantime. A single processEvents before the call can't fix this. Calling processEvents repeatedly from inside BrainFlow isn't an option either. So I run the one blocking call on its own std::thread and spin a nested QEventLoop with ExcludeUserInputEvents. That matches show_progress, so clicks stay queued and can't re-enter the connect. Exceptions are caught on the worker as an exception_ptr and rethrown after join. The existing catch in open_connection then still produces BrainFlow's error text. The worker ends the loop with a queued invokeMethod "quit", so a quit posted before exec starts still lands. If the application has already been told to quit, exec returns at once and join just waits. The lambda captures the shared_ptr by value, so the board stays alive for the whole call. The std::function parameter needs `<functional>`.

The connect test should time the refresh during the slow BOARD_NOT_READY case. A 100 ms QTimer running across connect_board should fire at least 10 times. The missing-port case fails fast, so it is exempt. The error line and the help text should stay as they are.